Two path tests, the one checking that Clone copies nodes, transform and objects and the one checking that CopyFrom replaces only nodes and transform, leave their stack-allocated user and fill objects attached to the fixture's path. When the fixture tears down, it releases objects that may no longer exist. The tests should detach them first and confirm the reference counts come back to their starting values.

In the Clone test, the user and fill objects are local variables whose refs counters go up as they are attached to path, to the clone, and to the empty path. After empty->Release() returns 0, path still holds both objects. The fixture probably releases path in teardown, which would drop references on objects whose stack frame has already ended. CopyFrom has the same problem with its user object. Heap-allocating the objects would also work, but detaching them keeps the tests simple and lets me assert the counts.

In the Clone test, I first check that user.refs is back to 2 after the empty path is released. Then I call SetUserObject(nullptr) and SetFillObject(nullptr) on path, which should leave both counters at 1, the test's own reference. In the CopyFrom test, clearing the user object should likewise give user.refs 1. These assertions also pin down that setting nullptr releases the previous object.